An area whose procedure styles its boundary edge by edge, such as a shoreline construction with a low-accuracy edge, loses the boundary of any hole it has. Only the exterior ring's styled edges get drawn, even though the procedure gives instruction lists for the holes as well. The hole's edge, here LS(SOLD,2,CSTLN), should be drawn around it after the cell's areas, the same way the exterior boundary is. Otherwise the chart shows an island of construction with no outline where its hole is.

Today drawStyledEdges walks the buffered styled areas and caps the count at the smaller of exteriorParts.size() and partInstructions.size(). It indexes only exteriorParts and exteriorVertices. The procedure's per-part lists run exterior parts first, then interior parts, so every list after the exterior ones is dropped. That is why the hole of an SLCONS area with a QUAPOS 4 edge shows no line. The fix is to count exterior plus interior parts, still capped by the list count. Index i picks an exterior part while it is below the exterior count, and interiorParts[i - exterior] with interiorVertices after that. The existing bounds check on offset + count has to run against whichever vertex vector applies.

I considered giving holes a separate loop. Keeping one index matches how the lists are laid out and keeps the projection and execute steps the same. Empty lists and too-short projected polylines are still skipped. If the procedure returns fewer lists than there are parts, the cap protects the indexing.

The test builds a 2000-wide square with a 500-wide square hole. It gives the exterior part QUAPOS 4 and the interior part no attributes. It checks that partInstructions has two lists, and that exactly four line calls start inside the hole's box, the first at (1500,1500). Since the per-edge line procedure test for shoreline construction is going away, this area test becomes where that procedure's output gets checked.